Pressing Weather on a model without surface samples, or after a Density edit, blocks the window while the surface is sampled on the window thread. Sampling should happen in the background with progress shown, and the run should start once the samples arrive. The application tests must follow this new timing.

Today StartSimulation calls ResampleSurface inline when sampleMap is missing. That builds the map on the window thread under SampleLock, so the run thread exists right after Weather is pressed. The Density countdown likewise leaves a sampleMap the moment it reaches zero. With sampling moved off the window thread, pressing Weather without samples starts the sampling, queues the run (runQueued) and shows "Sampling the surface...". The thread appears later, and SimulationKept becomes true for either a queued run or a live thread.

In this test file, StartLongRun checks SimulationKept and that the button reads "Stop". Both already hold while the run is queued. Code after the helper, though, expects simulationThread itself, so I make the helper wait up to 30 seconds of frames for it. I wait there rather than in each caller, since every caller needs a live run. After the Density edit, sampleMap can still be null when the countdown hits zero, so the assertion that it is non-null becomes a frame wait for it. The test should pin down that a queued or waiting run still counts as kept.